Checking the signature of an EET answer runs whatever the answer's signature asks for. An answer can name an XSLT, XPath, XPath2 or XPointer transform, inclusive or with-comments canonicalisation, Base64, several references, or an XPointer expression as its reference URI. Some of these keep the check busy for half an hour or more before the signature itself is even looked at. Answers should only pass with what the EET service actually signs with. Anything else, and anything beyond a single plain reference, should fail at once with the usual signature error (662) when errors are reported, and quietly otherwise.

Today verification hands the answer to xmlsec with the default set of transforms enabled, so far as I can tell. That means the algorithms named inside the signature decide what runs. A recursive stylesheet under an XSLT transform, or an XPointer in a reference URI that, for each element, counts every element once for each element, keeps the process busy long before the digest or the RSA check happens. xmlsec also turns a URI of the form "#name" into an XPointer expression of its own, and it runs "#xpointer(...)" exactly as given. So limiting transforms alone is not enough: the reference URI needs its own check.

The EET service signs with exclusive c14n, RSA-SHA256 and SHA-256. An enveloped-signature transform would do no harm. So in the verifying code I enable, for the signature, only exclusive c14n and RSA-SHA256, and for references only exclusive c14n, enveloped and SHA-256. I do this through xmlSecDSigCtxEnableSignatureTransform and xmlSecDSigCtxEnableReferenceTransform, in a helper AllowOnlyAnswerAlgorithms. xmlsec then refuses any other algorithm as soon as it reads it. A timeout or watchdog around verification is the alternative the situation suggests, but it would still spend the time, and it would need a thread or a process. An allow-list settles the question before anything runs.

For references I walk SignedInfo's children in ReferenceIsPlain. A second Reference fails, since each one digests the whole body again. A URI that is missing or empty means the whole document and passes. Anything else must be "#" followed by at least one character, each of them a letter, digit, '-', '_', '.' or a byte with the high bit set, so Czech ids still pass. This rejects "#", "#xpointer(...)", and a name that tries to close the generated id('...') and add an expression of its own. A missing SignedInfo is left to xmlsec to report.

While I am here, the certificate reader and the verifier should share one parsed document instead of each parsing the text. Parsing should also honour the answer's declared encoding, since a server may send windows-1250. So GetX509 becomes ReadX509, which takes an already parsed document or parses with xpfDeclaredEncoding. The encoding tests in the parser and client suites cover that side.

The tests build a signed answer whose Body reference runs transforms I choose. Base64 over markup cannot be signed, so for that case I sign with exclusive c14n and swap the transform text in afterwards. Exclusive c14n, with or without enveloped, must verify. Inclusive c14n, with-comments, XSLT, XPath, XPath2, XPointer and Base64 must not. A second test covers an XPointer URI, a name that breaks out of the XPointer, an empty name, and a duplicated reference. Each must fail with no error when quiet, and with XLastError 662 when loud.

Finally, the hostile cases must be shown to end quickly: a 2^30-call stylesheet, and the cubic XPointer over 3,000 filler elements. I run each in a death-test child with threadsafe style and alarm(60). The child exits through _exit with 0 only when verification returned false. _exit avoids exit handlers, because the suite's certificates outlive libcrypto's clean-up. A hang is then killed by the alarm and counts as a failure rather than stalling the suite.